When a conflicted copy is set aside in the Conflicts folder and a file of that name is already there, the new copy gets a numeric suffix after its extension, so it is no longer recognised as its kind of file (for example, a check list). The copy should keep its extension last so it can still be opened and read as before.

Today `freePath` tries the plain name first and, on a clash, appends "-2", "-3" and so on to the whole name. "CheckList1.sync-conflict-…-ABCDEFG.chk" therefore becomes "….chk-2", and anything that goes by extension no longer treats it as a list. I want to split the name into a stem and its final suffix, taken from `QFileInfo::suffix`, and put the counter between them, giving "…-ABCDEFG-2.chk". I look only at the last suffix rather than `completeSuffix`, because these names already contain dots (".sync-conflict-…") and the counter has to sit just before the real extension. A name with no dot gets an empty extension and keeps the old behaviour. The existence and symlink checks stay the same.

In the test I resolve a second copy with `--keep record` into a folder that already holds the first. Then I check that `dump` of the "-2.chk" path succeeds and that its output contains the entry that was written.